The camera view's picture reacts only to the mouse. Hovering reports a point and clicking places a target, but nobody can aim at a spot or place a target from the keyboard. Keyboard users should be able to pick a pixel and click it, with a visible marker while the picture has focus.

Today ViewPicture tracks the mouse for hovered and reacts to presses for clicked. It never takes focus, so there is no keyboard route to those signals. I'll give it a strong focus policy and keep a cross point in picture pixels. The arrows move it one pixel, or ten with Shift, and it is clamped to the image's width and height minus one. Each move emits hovered, so whatever follows the mouse also follows the cross. Return, Enter and Space emit clicked at the cross. Other keys go on to QWidget so Tab and the like still work.

I want the cross to start in the middle. showPicture resets it only when the image size changes, so a refreshed frame of the same size keeps the user's aim. Focus-in emits hovered and repaints, and focus-out repaints. The cross is drawn only while focused and while there is an image. With no image, key presses do nothing. A test should choose a target, focus the picture, press Return, and check that one Plate lands under the picture's centre.